Closing or destroying the date-from/to condition dialog can fire its radio-button change handling while the widget is half torn down. The dialog's own slots then run against members that may already be gone. Destroying the dialog should never run that handling.

Right now the constructor creates a QButtonGroup as a local pointer parented to the dialog. It adds the two optSwitch radio buttons to it and connects the group's signals to slots on frmDateFromTo. The class has no destructor of its own. Qt only deletes the child widgets and the group inside QWidget's destructor, and by then the frmDateFromTo part of the object is already destroyed. While the buttons are being removed, the group can still emit a change, and that change reaches a slot on an object that is no longer a full frmDateFromTo.

To cut this off before the base destructor runs, I keep the group as a member and add an explicit destructor that calls group->disconnect(this). That drops every connection from the group to this dialog and leaves everything else alone. Deleting the group by hand would also work, but disconnecting keeps ownership where it is. A test should create and destroy the dialog, ideally with a radio button checked, and confirm that no slot runs during teardown.